The moon boss's charge sparks are untested. Each spark should appear at a random point across the top of the camera view, pick its animation from its stage, and fly into the moon's centre within about thirty frames, then disappear. Without a test, a wrong start position, wrong animation or sparks that never arrive or never despawn could go unnoticed. A test should pin this behaviour down.

The moon test fixture already builds a moon through makeMoon, steps frames, and checks variants and shot clearing, but nothing covers the charge effect. I want one test that creates a spark through cEffBs09MoonCharge::create for each stage, 0 and 1, from inside betweenFrames, and keeps it in an IceWeakLink so I can tell when the object is gone. At spawn it should report its stage through getStage. Its y should be exactly kCameraY + 120 − 96, so I use EXPECT_FLOAT_EQ. Its x is random, so I only bound it to the half-open range kCameraX − 200 up to kCameraX + 200. The animation is checked through the journal: moon_chargeeff1 for stage 0 and moon_chargeeff2 for stage 1.

For the flight I record the moon's centre once, after the first step, because the spark aims at where the moon stood when it started. Then I run until the weak link goes null, reading the local matrix translation each frame while the spark still exists. The last position I saw should sit within half a unit of that centre. The cap is 40 frames, which leaves slack over the thirty-frame flight plus teardown. A separate Moonfall test elsewhere also gains a game-type-one timing check. It sets the game type to 1 and back to 0 around its waits, but that is independent of this test.